The typing screen calls into the keys engine through the WebAssembly bindings on every keystroke: it applies a token, asks for the progress against the target text, and encodes text into key sequences. Each of these calls currently returns a JS object or array that is built up property by property across the binding boundary. That construction costs more than the engine's actual work, so per-key latency suffers. The per-keystroke calls should return results cheaply, and the TypeScript facade should keep handing the same shapes to the rest of the UI.

Today keysApplyJs returns stateOf(next), a val object, or val::null() when apply fails. progressJs builds a val::object, sets "seq" from keySeqOf and "next" from p.next, and returns it. keySeqOf creates a val::array and calls "push" once per key, passing either the key string or null. The encode binding also returns keySeqOf. Every one of those set and push calls crosses into JS, so a single keystroke triggers many boundary round trips before the engine result reaches the caller.

My plan is to return one flat std::string from each hot call. Embind converts a string in a single step, and the facade in ui/src/engine/keys.ts can split it quickly. A state packs to "1" or "0" for pendingI followed by out. An empty string means no state, which is unambiguous because a real state always has at least the flag character. A key list packs each key as "\n" plus the key, and a null key becomes an empty entry. That keeps the position of a missing key, as long as key names never contain a newline, which I think holds for key names. Progress packs as the decimal next followed directly by the key list. The facade parses leading digits up to the first "\n" or the end of the string. An empty seq therefore leaves only the number. I don't use JSON because the JS side would still have to allocate objects while parsing, and a hand-written format is cheaper. Returning typed memory views would be overkill for strings of this size.

keysRunJs and stateOf are not on the per-key path, so I keep them returning objects. keySeqOf has no remaining callers and goes away. The facade has to change together with the bindings: apply maps "" to null and otherwise reads the flag and the out text, and encode and progress split on "\n" and map empty entries to null. I should check for any other direct callers of the raw module.

Tests should round-trip through the facade. Cover apply returning null, a pendingI true state, and an out that is empty or contains digits. For progress, cover next at 0 and at a multi-digit value, an empty seq, and a seq with a null key at the start, in the middle and at the end. A trailing empty entry is the easiest one to get wrong when splitting.